The catalogue tool's build command checks the database password by its own rule, which differs from the rule used when the password setting is read. Build and reading should accept and refuse exactly the same passwords, so a built database always carries the password that was asked for and can be opened again.

Today `BuildCommand::run` only refuses a password when `password.size()` exceeds its local `kMaxPasswordChars` of 20. That size counts UTF-16 code units, so the check says nothing about a NUL, which ends a Jet password, or a character above U+FFFF, which the header cannot store. Reading the setting already refuses those cases. So build on its own could write a file whose password is not the one asked for. Keeping two rules means they drift apart again. Instead I call the settings reader's rule, `CatalogueSettings::passwordProblem`, on the converted `QString`, throw a `ToolError` with "the database password " plus the problem text it returns, and drop the local constant. The problem text probably starts with a verb phrase such as "is longer than…", so it reads well after that prefix. I still need to check this.

Tests should cover both sides. Every accepted password, including quotes, `;`, `#`, blanks, a tab, CJK text and exactly 20 characters, must go through build and then show and come out as the same header password. Each refused case (NUL, 21 characters, a character above U+FFFF) must stop build with no file written and must fail show and lookup with the same message.